When a solver node falls exactly on a soil layer boundary, the settlement analysis can give it the wrong layer's properties. Node depths pick up rounding error, so a node that should sit on a boundary lands just above it. Example: SI units, 2.4 m pile, 13 rows 0.2 m apart, clay with T RESIDUAL 0.2 over clay with 0.9, boundary at 1.0 m. The node at 1.0 m gets the upper clay's 0.2 instead of the lower clay's 0.9. Node depths should be exact wherever the geometry puts them on a round depth, so the layer lookup gives the right residual.

Solver node depths in the settlement setup come from the row spacing. With rows 0.2 m apart on a 2.4 m pile, node 6 should be at 1.0 m. The spacing is probably formed first, as 2.4 / 12, and then multiplied by 5, which gives 0.9999999999999999. The residual-ratio lookup treats a depth exactly at the top of a clay layer as belonging to that lower layer. That matches the consecutive-row layer handling, where the top of the clay takes the clay's value. Because the node lands a hair above the boundary, it reads the upper clay's T RESIDUAL of 0.2, and its t-z curve ends at 2.0 instead of 9.0 for a tmax of 10.

Widening the lookup with a tolerance would hide the symptom but blur every boundary comparison. Rounding depths to some number of decimals would depend on units. The cleaner fix is to form each depth as (k − 1) · L · cos(batter) / (NROWS − 1): multiply first, divide once at the end. For the case above that is 5 · 2.4 / 12 = 12 / 12, exactly 1.0. For node 11 it is 24 / 12, exactly 2.0. Keeping cos(batter) in the same expression means battered piles follow the same rule.

The existing boundary test needs a look. Its comment says node 4 sits at 3 × 0.1, "not exactly 0.3 in binary". With the new formula the depth is 1.5 / 5, so the comment should just say the node lies on 0.3 m. Its expectations should not change: at a sand-over-clay boundary the node still takes the layer above, and sand keeps its peak with no residual drop.

The new test should pin several things down. It should assert NNODES is 13 and that nodes 6 and 11 have depths exactly equal to 1.0 and 2.0, so the arithmetic is checked directly, not only through its effect. All of nodes 5, 6, 7 and 11 should be clay (stype 2). Node 5 should keep the upper residual of 0.2, while nodes 6, 7 and 11 should get 0.9, each compared at t[9] within 1e-9.